Several daemon test suites repeat the same boilerplate to start the daemon the way it runs on a sensor. Each one writes a recording card shell, then passes --listen, a UI address, --card-shell and the file arguments by hand. Each also keeps its own copy of the helper that turns a wait status into an exit code. This duplication makes the tests noisy and easy to get subtly inconsistent. The tests should start a live daemon, and read exit codes, through one shared place.

In the startup tests, and likewise in the service and fixed-frequency tests, every "live" start does the same thing. It calls daemon.WriteRecordingShell(), then builds an argument list: "--listen", ListenOption(), "--ui", an address (often "127.0.0.1:" plus a free UDP port), "--card-shell", the shell path, and finally the signature file plus optional log files and card names. Several of these files also define an identical file-local ExitCode on top of WIFEXITED/WEXITSTATUS.

I'll give DaemonProcess a StartLive(ui_address, files) that writes the shell, builds that prefix, appends the files and calls Start. It returns the shell path because the test checking "Card commands run through <shell>" needs it. Start itself stays as it is, since the logrotate test runs with --no-card-control and has to pass its own arguments. ExitCode moves into the shared header as an inline function so every file's private copy can go. The startup file then no longer needs its own. The loopback address string is probably also factored out as LoopbackOption(port). Callers that need it, like the logrotate test, must call that helper too, and I should confirm where it is declared. Argument order matters: the signature file comes first, then logs, then phy and interface names. The existing assertions keep pinning this down, for example waiting for "Resetting done....\n" and for commands.log to mention "channel 3".